Running make_demo_db on a program folder that already holds a database rewrites the demo countries' entry files, so a user's real entries for those countries get replaced by demo data. The tool should leave an existing database completely untouched and only set up the demo in a folder that has none.

Today, after lv::ProgramFolder::set, main goes straight into building a Demo and runs readSources, writeDatabase and drawPictures. As the header comment states, countries and contests already listed are kept, but the demo countries' entry files are written anew, while flags and logos are drawn only where none exist. The merge spares the country list yet still overwrites real entries. I could narrow writeDatabase so it skips existing entry files, but a half-merged demo inside a user's database is confusing and still risky. The plain rule is that a folder already holding a database is left alone.

I test for the countries file through lv::ProgramFolder::file(lv::CountriesFileName). If it exists, I print a short note and return 0, because finding a database is not an error. This happens before any source reading, so an existing folder is never written to, even when the sources are bad. The header comment has to describe the new rule. A test should cover two cases: an existing countries.lvd leaves every file byte-for-byte unchanged and the exit code is 0, while an empty folder still gets the full demo.